When no song in the list can be played, for example because the drive holding the music is unplugged, the player tries again on every timer tick and checks the whole list each time. It should retry less and less often, waiting no more than about 30 seconds between tries. Once a song plays, it should go back to reacting to song ends at once.

Right now dtTimer calls PlayNextSong(-1) whenever the player mode is Stopped. When every file is missing, PlayNextSong goes through the list, tests each entry for existence, plays nothing and leaves the player stopped. The next tick does the same, so the app keeps probing a missing drive twice a second. I want a backoff that lives in the form itself. Two counters do it: one holds the current wait, and the other counts down the ticks left to skip. After a try that doesn't start playback, the wait doubles, starting at 1 and capped at 60 ticks (about 30 s at the 500 ms tick). As soon as a song is Playing, the wait resets to zero, so a normal song end is acted on at once.

Both counters need to be members initialised to zero in the header. The test should stub fileExists to fail, record which ticks actually test files, and check several things. The gaps between tries should never shrink. The last gap should be at most 61 ticks. There should be far fewer tries than ticks. It should also check that once files exist again, a song starts within one wait, and that the next finish is tried on the very next tick.